Undoing a delete of satellites, transponders or channels takes longer than it should on large lists. The undo first puts the removed records back into each table, and then goes over the transponder and channel tables a second time to restore their satellite and transponder references. It also makes a choice for every record about whether it is a removed one, and deletes can take records from anywhere. Undo should give exactly the same tables and references as now, with less work per record, because people undo big deletes in big databases.

Today `undo()` calls `Reinsert` for the satellite, transponder and channel tables. Each call walks from the end of the grown table. At every place it either takes the last removed record that has not been put back, when that record's stored place equals the write place, or it takes the last record that stayed. After that, `RestoreReferences` runs over the TP table with `Removal.TPSatellites` and over the channel table with `Removal.ChannelTPs` whenever those vectors are not empty. So a table that had records removed, and whose references were renumbered, is walked twice. The comparison with `removed[r].first` is an unpredictable branch for every record, because the removed places are scattered.

I want one pass per table. Every write in `Reinsert` lands on a final place `w`, and that is the same index the saved reference vectors use, since they hold one entry for every record of the table as it was before the delete. So `Reinsert` can take a callback that gets the written record and its place, and the reference can be fixed right there. For satellites the callback does nothing. For transponders it sets `Satellite` from `sats[at]`, narrowed to `uint8_t`. For channels it sets `TP` from `tps[at]`. Each callback checks `at < size()`, so an empty vector, meaning the delete renumbered nothing, leaves the record alone. I keep the selection between the removed record and the stayed record as a pointer choice with counters that move by the flag, and I compute the next removed place ahead as `~0u` once the removed records run out. That way the loop has no data-dependent branch and never reads past `removed`. A plain if/else per record would be clearer, but it keeps the cost I am trying to remove.

The empty check leaves `Reinsert` and goes to the callers, because a table can need its references restored even when none of its own records were removed. For example, deleting a satellite renumbers TP references without removing any TPs. In that case `Reinsert` runs with an empty removed list, copies every record onto itself, and patches it. The result matches the old `RestoreReferences` pass. I skip the call only when both the removed list and the reference vector are empty.

`RestoreReferences` may now have no callers left. I need to check whether anything else uses it before I delete it. The order of satellites, then TPs, then channels stays the same, and so does the `Lists()` and `Kind` handling that follows.

Tests should delete records at the first place, the last place, in runs and scattered. They should check that undo restores the exact record order and every `Satellite` and `TP` value. They should cover a satellite delete that removes no TPs but renumbers them, a delete that renumbers nothing, and redo after undo, to check that the counts come out right.